In resource scripts, adjacent quoted strings are always merged into one text. That is right for long string-table entries, but it breaks controls whose class and text are two separate quoted strings in a row: the two get glued together. Merge adjacent pieces only in string tables.

Right now ParseText fails unless the next token is a String, and then it keeps calling Next() while the next token is still a String, appending each piece to one UTF-8 buffer. Every caller gets that greedy behaviour. String tables want it so a long entry can be split across several quoted pieces. But where one quoted text is directly followed by another, as with a control's class and its text, the first call swallows both. The parser then probably reports a missing text, or reads the wrong one.

I will give ParseText a joinAdjacent flag that defaults to false in the declaration. It always takes the first string and only keeps appending when the flag is set. ParseOneString passes true, and every other caller keeps the default without edits. The alternative is to make the control parser split the merged text afterwards, but the boundary is lost once the pieces are joined, so that cannot work. The length check after ToWide stays the same. The header comment should say where joining is allowed. Tests should check that a control with separate class and text strings parses into two distinct values, and that a string-table entry written as several adjacent pieces still comes out as one joined string.